At the start of each tick of the attached game, the process check reads again the whole read windows the previous tick used, though a steady tick needs only a few bytes of each. That moves far more memory than needed on every tick. I want the check to refresh only the bytes the ticks actually use. A tick must still see what the game holds at that tick's start, including bytes no earlier tick read, and must still report a game that ended between ticks at its first access.

Today `NoteWindowUsed` records the start of each window a tick reads in `TickWindowStarts`, and `OpenReadingWindows` builds its check from `LastTickWindowStarts`, rereading those windows in full. I want to note the byte range read within each window instead, keyed by the window's start, and fill only that range in the opening transfer. A range that goes unread for more than `SpanIdleTicks` ticks is dropped, so a read that happens now and then does not churn in and out. I prefer this to keeping whole windows and trimming them, because the waste lies in the window length itself, not in how many windows there are. Noting exact ranges is also what makes the transfer small for a steady tick.

The risk is that a window's buffer is kept from tick to tick and is now filled only over its noted span. A read near the signature, but outside any range read before, could land in that window and get stale or unfilled bytes. `valid` and the lookup must make such a read go to the process fresh. I still need to check where `AgeSpans` runs at the tick's end and that `ForgetSpans` runs whenever the attachment is dropped. The test should keep alternating the signature across ticks, and each tick should write a marker at a new offset near it and expect a fresh read of those bytes. It should also keep checking that a killed game is reported at the next tick's first access.